The tool builds and gives the same output only on x86-64 Linux. It should also build and produce identical bytes on other hosts: ARM, 32-bit x86, macOS and big-endian machines. The vector code, the float maths, the file offsets and the integer parsing must all behave the same everywhere.

Today the comments on Variant and CanRun assume x86-64. kPortable is described as SSE2 that every x86-64 runs. AVX2 code is present unless the build defines OSTREL_PORTABLE. On an ARM or other non-x86 compiler, the target("avx2") functions would not build. The portable wide loops load multi-byte words in host order. Samples are little-endian, so on a big-endian host those loops would read the wrong values. I want AVX2 to depend on the compiler targeting x86 and on OSTREL_NO_AVX2 not being set. I also want kPortablePays to require that the host byte order fits: byte-wide layouts or a little-endian host. Vectors that load bytes in the stored order would be the other way, but they cost more code.

These comments have to describe those rules. Alongside that work, I need the static_assert on FLT_EVAL_METHOD, the 64-bit off_t assert, strtoll with wrapping in ParseResolution, and posix_fadvise behind OSTREL_HAVE_POSIX_FADVISE. The build and any uses of OSTREL_PORTABLE still need a look. Tests should compare every variant that CanRun allows against kScalar, including byte-wide layouts on big-endian hosts. They should also pin the wrapping of resolutions larger than 2^31.